Saving a piece as MIDI or WAV tells the user only which file failed, not why. Worse, a WAV render that runs out of room partway through, such as a full disk or a file-size limit, is not clearly reported as a failure. It should be, because the user could otherwise trust a truncated file or lose the good file that was already there. When a save fails, the report should name the file and give the system's reason. An existing file must stay untouched, and no leftover partial file should remain in the folder. The save tests should hold the app to this.

The save tests in this file check two things today. A failed save's report only has to contain the target path somewhere, and after a WAV render no file named the target path plus ".part" may exist. Both checks are loose. The first accepts any wording, including one that drops the reason. The second lists one particular leftover name, so the test is tied to how the writer names its temporary file, and any other scratch file would pass unnoticed. Neither test covers a render that starts fine and then cannot write the rest of the sound.

That last case is what I care about. In the WAV output, RenderUntilNow just stops rendering when writer_->Write fails, and Close returns whatever writer_->Finish says. Nothing turns the writer's reason into a report that names the file. I am reworking the output so that Close asks the writer to finish, keeping the result only when wanted. If keeping was wanted and the write failed, Close records "The WAV file <path> could not be written: <reason>", using the writer's Problem(). The earlier file has to survive, so the writer must only put its result in place once everything is written.

The tests should state the exact text. For a missing folder, the MIDI and WAV saves now have to report "The MIDI file /nonexistent-folder/piece.mid could not be written: No such file or directory" and the matching WAV line. Pinning the full message means the strerror-style reason cannot silently disappear. It also keeps the dialog's wording in step with the command-line render, whose tests expect the same "could not be written" form for a failure during the render.

For the leftover-file check, I am replacing the ".part" test with a count of entries in folder_ that must be exactly one. This holds in the successful render, in the cancelled render, and in the new failure test. It no longer depends on the temporary file's name, and it catches any stray file. It assumes folder_ holds nothing else during these tests, which the existing fixture probably guarantees, though I will confirm it.

To fake a full disk, I am using a small test support helper, FileSizeLimit, that lowers the process's file-size limit for a scope. The writer tests and this one share it. The new test writes "an earlier file" to piece.wav and sets a 256 KiB limit, which a full piece's WAV surely exceeds. It then expects SaveAsWav to return false and the player to be idle again. The reports must read, in order, "MDCT07000002 Can not close Midi device!" followed by "The WAV file <path> could not be written: File too large". The old text must still be there and be the only file in the folder. I skip the test when no SoundFont is installed, as the other render tests do. The limit has to be raised again before the checks run, so the scope ends right after the save.

One thing to get right: a lowered file-size limit raises SIGXFSZ on an oversized write. The helper presumably deals with that so the write fails with EFBIG rather than ending the test run. I will check this in the helper rather than assume it. The order of the two report lines matters too. The device's close report comes first, then the file and the reason, which matches the command-line expectations elsewhere.